Switching the sort mode on a large archive is slow. The sorted view of the directory is built by adding entries one at a time into a list that keeps itself ordered, so every entry costs a search and a move of the items after it. I want the view built quickly, but it must come out in exactly the same order as adding the entries one after another gives today, ties and duplicates included.

Today `TUnZip::ApplySortMode` fills the view by calling `Add` for each entry of `Entries`. On a sorted list that means a binary search plus an insert that shifts the tail, so the build is quadratic in the number of entries. My fix is to append everything unordered through the plain `TObjectList::Add` and then order the list once with `std::sort`. For that the sorted list needs two members, an unordered append and a one-shot sort, declared in its header. The sort keeps all the items it is given, so I should probably check that the view is never built from entries that its duplicate policy would refuse.

The hard part is matching the order that sequential `Add` produces, because other code may depend on it. A plain sort would not do, since it says nothing about the order of equal keys. So I pair each item with its original index and break ties on that index. When `FDupPolicy` is `dupAccept`, equal items go with the later one first, which matches the behaviour the insert comment describes. Otherwise they stay in the order they were added. The comparison may also disagree with itself depending on which key comes first. I call `Compare` in both directions and fall back on the original index when the two calls agree on the sign. Finally `SetSlot` writes the items back.

A test should sort a view with many equal keys under each duplicate policy and check that the order matches one built by repeated `Add`.